When a parameter set fails its checks, the only thing we get back is which message to show. Because nothing says which field failed, the editor cannot put the focus on the box the user has to fix. The gateway's messages also name an address's boxes vaguely ("IP Address 1"). For an address, users want the message followed by a second line that says which of the four boxes is wrong and what it holds. The editor and the `check` command should both report it that way.

Today `firstParameterFailure` returns an `std::optional<int>`, which is just a string-table index. The two helpers return the same thing. `ranged` gives the element's message when it is out of range. `octets` walks four consecutive boxes and returns the message, or the station message, of the first one out of range. The serial combinations return fixed indices: two stop bits with eight data bits, one stop bit with seven data bits, and two stop bits with parity. By the time the result reaches a caller, the element that failed is gone. That is the whole cause: the information exists inside the check but never leaves it.

I'll replace the int with a small struct that carries the message index and the `Par::Id` of the field the user must mend. I'll put a `Failure` alias in this file so the `f = ...` chains keep their shape. `ranged` and `octets` already hold the id at the point of failure, so they just pack it in. For the serial checks I have to choose a field. The two data-bits/stop-bits cases point at `StopBit_RS485`. The final two-stop-bits-with-parity case points at `PARITY`, because its wording is about parity.

Formatting goes into one function, `parameterFailureText`, so the editor and `check` say the same thing. It starts with `Str(message)`. It adds a second line only when the element's kind is `Kind::Octet`. The box number comes from the last character of the element name, and the line is skipped unless that gives 1 to 4. That guards against empty names or names that don't follow the pattern. The held text comes from whatever a document loaded, so it can be long or contain control characters. I'll cut it to 16 characters plus an ellipsis and pass it through `terminalSafe` before putting it into the new `AddressBoxHolds` string. That needs `TerminalText.h` and `ULanguage.h`.

Callers change too. The header gets the struct and the new function. The editor should use `field` to set the focus, and the `check` command should print the new text. Those call sites still need a look. `parameterCaption` elsewhere also appends the box digit for octets, which is the same naming convention I rely on here.

The test should keep comparing the message for each case. Beyond that, it should check three things. The failing field must be one the case actually edited; this catches a check that points at the wrong box. The returned text must start with the message. For octet fields, the text must contain the "N of the four boxes of the address: it holds ..." line, with the box digit and the held value.